Bullet classes that scale with weapon level each keep their own lookup from a level to a row of their level table, with the table size written in by hand. The lookup should live once in the bullet base, where every bullet can share it. A level outside the table should still give the bullet's "no level" row.

Today a bullet such as FireBombBullet defines its own levelRow in an anonymous namespace. It checks level >= 1 && level <= 5 and returns kLevels[level - 1], falling back to kNoLevel otherwise. The 5 is a literal that has to match the array. Other bullets probably copy the same function, so growing a table means finding and fixing each copy. I want one protected static helper in the bullet base header. It takes the table as a reference to an array, so N comes from the array type and never drifts. It also takes the "none" row and the level. It has to be a template on the row type, because each bullet has its own row struct. Clamping the level, as the Experience ladder does, would change behaviour: here an out-of-range level has to give the empty row, not the nearest end.

The header needs <cstddef> for std::size_t. The bound compares against static_cast<int>(N), so level 0, negative levels and N + 1 all return none. FireBombBullet switches to levelRow(kLevels, kNoLevel, level). The other bullets probably need the same switch and should be checked. A test should pin level 1 to the first row, level N to the last row, and 0 and N + 1 to none.